Two kinds of .xls file fail with a message that does not help the user. A workbook saved by a version of Excel older than Excel 5 is refused as "not a workbook". A password-protected workbook shows only the general message for the stage that failed. In both cases nothing more can be done with the file, and the user should be told why. Old workbooks should be recognised as too old to read, and the import dialog should add a line naming the actual cause.

Today WorkbookReader::open reads the first bytes of the file. It sends a zip signature to openXlsx and the 8-byte compound file signature to openXls. Anything else fails with ReadError::NotWorkbook and the text "neither a zip package nor a compound file". A BIFF2–BIFF4 file from before Excel 5 is a bare stream, not a compound file, so it ends up under NotWorkbook. readFailureMessage builds one message from the stage, with a special case for NotCp932. An Encrypted failure gets only the generic stage text, so the user never learns the real cause.

The header gains a TooOld error. Before the NotWorkbook fallback, I call detail::isOldBiff on the head bytes already read (got bytes, passed as a string_view), and if it matches I fail with TooOld. That check probably lives in workbook_reader_xls.h, which is why I include it here. For the message, I move the current body into an anonymous-namespace stageMessage, declared before use. readFailureMessage then appends a second CP932 line for Encrypted and for TooOld. Keeping the stage text and adding a reason line is better than replacing the stage message for these two errors: the dialog still says which step failed, and NotCp932 stays exactly as it is. The UTF-8 twin in the tests, shownFailure and stageFailure, has to mirror this split so the two sides keep agreeing.

Edge cases: a file shorter than the 8 head bytes is still passed to isOldBiff with the real length, so that function must handle short input. A compound file that matches is always taken by openXls first. Tests should check that an old BIFF header gives TooOld rather than NotWorkbook, and that both Encrypted and TooOld get their extra line after the stage text.